Raising an event is too slow on hot paths. Some objects raise an event for every pixel of a photo, and each raise sets up per-raise bookkeeping for handlers that might connect or disconnect mid-raise, even though that almost never happens. A raise should cost next to nothing when no handler changes the sink list. The existing rules must still hold: the sink list is not changed while the object raises, sinks disconnected by a handler are dropped, and sinks connected by a handler are added, both once the object's outermost raise returns.

Today each call to `raiseEventOn` pushes a full `Raising` record onto the thread's `EventState::raising`. The record holds the source, a vector of held-back connections and a disconnected flag. `advise` and `unadvise` scan that stack with `OutermostRaise` to find the first record for the object. On leaving, the `Leave` destructor checks whether this was the outermost raise. If it was, it erases sinks marked with cookie 0 and appends the held-back connections from `t.raising.back()`, then pops. So every raise, including one per pixel, builds and tears down a record with a vector in it, and every pop has a branch that touches that record. That is bookkeeping for something handlers rarely do.

I plan to split the two concerns. The raising stack becomes a plain vector of `const Dispatch*`, so a raise only pushes and pops a pointer. Pending sink changes move into a separate `changes` vector of per-object records, which I'll call `Changes`. A record is created lazily, only when `advise` or `unadvise` runs while the object is raising. `Raises` answers whether the object is on the stack. `ChangesOf` finds the object's record or appends a new one. On leaving, I pop first. Then, only when this was the outermost raise and `changes` is not empty, I apply the changes. The common case is therefore one pointer push, one pop and one empty check.

I could instead keep a single stack of records and reserve its capacity. That would still construct a record per raise and keep the per-raise vector member. Separating the stacks is cleaner. It also means a record no longer belongs to a stack depth: it belongs to the object until that object's outermost raise ends.

Applying the changes needs `sinks_`, which is private, while `EventState` lives in an anonymous namespace. So I'll add a private member `applySinkChanges(void* state)` to `Dispatch` and declare it in the header. It finds this object's record, moves it out, and erases it from `changes` before touching `sinks_`. If the object has no record it returns early, because `changes` may hold entries for other objects still raising further out. When `disconnected` is set it drops the cookie-0 sinks, then appends the held-back connections in order. Popping before applying is harmless here, because applying reads nothing from `raising`.

There are edge cases to keep right. In nested raises of the same object, only the outermost applies the changes. An inner raise must not, since `outermost` is computed before the push with `Raises`. A handler on A may raise B, which connects a sink to A. That change must wait for A's outermost raise even though B's raise ends first, and the lookup by source handles this. Calling `unadvise` during a raise must still remove a matching held-back connection from the record. It will create the record just to do so, which costs nothing on the hot path. The cookie-0 marking path below it keeps using `raising`, which now points at a `Changes`. I'll check that its flag assignment still compiles against the renamed type.

A test should pin down several behaviours. A handler that calls `advise` during a raise is not called in that raise but is called in the next one. A handler that calls `unadvise` on a later sink stops that sink from firing in the same raise (it is marked) and removes it afterward. Advising and then unadvising within one raise leaves no sink behind. Nested raises of the same object apply the changes only once, at the outer return. A change made to one object while another object is raising lands correctly. After all raises return, the thread's `changes` is empty again.